The wallpaper calls still copy the Windows API's shape. Callers pass bare integers to set the origin and tiling, with -1 meaning "use the origin" and 0 meaning "keep it". The settings hold separate originX/originY fields and an integer tile flag, and the finish derives its output folder from a Windows-directory lookup. This makes every caller easy to misread and to get wrong. Reading and applying the desktop wallpaper should go through one clear interface that takes plain settings, including whether the picture is tiled.

In this command-line file, three places touch the wallpaper. `apply` loads the settings with `sys::LoadWallpaperSettings(desktop)`, sets the picture, and calls `sys::SetWallpaper(desktop, settings, -1, 0, tiled ? -1 : 0)`. `refreshWallpaper` and `restoreOriginal` each call `LoadWallpaperSettings(*backend).picture` to see what the desktop shows. The integer arguments only make sense next to the Windows-style signature. The placement window's finish uses its own named constants, `kUseOrigin`, `kKeepOrigin`, `kUntiled` and `kTiled`, and the two sites disagree. Here a tiled finish passes -1, and there it passes `kTiled`, which is 1. That alone shows the encoding is a trap.

I'm moving to `sys::WallpaperStore`, built over the desktop backend, with `load()` and `apply(settings)`. Tiling becomes a `tiled` field on the settings, and the origin becomes a single `QPoint`. In `apply` I load from one store, set `picture` and `tiled`, and apply through the same store. The read-only sites become `WallpaperStore(*backend).load().picture`. I could instead keep free functions and add a bool overload of `SetWallpaper`. But that would leave the origin arguments and the two conflicting tiling encodings in place. An object bound to the backend also lets load and apply share it.

The placement window changes too. Its finish uses `sys::dataFolder()` in place of `GetWindowsDirectoryA`, and the benchmark and the load tests use the renamed registry `readText`/`writeText`. The tests should pin down that `load` rounds origin numbers and turns anything else into zero. They should also check that the origin read back as a `QPoint` is right. Finally, applying with `tiled` set must store the tiled flag, not the untiled one.